After a repair, callers can only learn why it failed or what it changed by asking the repairer afterwards about its most recent run. Each file's result should come back together with the call that repaired it, so that a result cannot be read from a later or different file.

In this harness, repairOnce calls repairHeader, which returns only a bool. For a thorough repair it then asks the repairer through lastRepair() for carriageReturnsRemoved, because checkThoroughCopy needs that count. The repairer is being changed to return a FileOutcome from repairFile, taking a RepairJob built from the source and destination strings. The lastRepair, lastFailure, lastCheck and lastDeidentification accessors are going away, so this file has to move to the new call. I keep the harness's checks as they are: the source is unchanged, nothing is left behind, the destination exists when the repair succeeded, and a failed repair leaves any earlier destination untouched. Only the success flag and the carriage-return count now come from outcome.

There is one edge case. outcome.repair is read only when outcome.repaired is true, so its value after a failure does not matter here. The other callers that change alongside this one, the JSON line writer, the preview test and the child report, follow the same pattern. The thorough-mode check still needs to confirm that the carriage-return count it receives matches what checkThoroughCopy measures in the destination. Any remaining users of the removed accessors probably still need a look.